The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some trailing comments on runs of assertions are not aligned with each other, and some short functions are written on a single line where the formatter would break them up. Because of this, running the formatter over the tests produces churn, and a format check would flag these files. I want the test code to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean diffs and any format check passes.

In the renderer test, DrawsGeometryCornersMasksOpacityAndOrder has a block of EXPECT_TRUE(near(image->pixelAt(...))) checks. Each one carries a trailing comment, such as "rounded corner shows the root" or "half-transparent blue over white". The comments currently start at ragged columns: most of them sit at one column, a few are nudged, and the last check's comment is pushed further right because its line is longer. The formatter aligns consecutive trailing comments to a single column. Here that column is the one the longest line, the half-transparent-blue check with tolerance 4, already forces. So I shift every earlier comment out to match it and leave the last line untouched.

In RenderedTreeMatchesTheReferencePng, the per-pixel loop computes d as the std::max over the absolute differences of r, g, b and a. That declaration is one line that overflows the column limit. The formatter's natural break is right after the equals sign, with the initializer indented on a continuation line. I take that form rather than splitting inside the initializer list, because that is what the tool would emit, and a hand-chosen split would just be rewritten on the next run.

The same pass reaches other test files, and the edits there follow the same patterns:
- the long addImageFromSource call gets wrapped;
- streamed EXPECT_TRUE messages move the << parts onto their own continuation line;
- the one-line topDown helper gets expanded into a full body;
- the signature of differingShare gets wrapped;
- some brace-initialized range-for lists get re-flowed.

The rule throughout is not to hand-tune any of this. Whatever the formatter produces under the project's configuration is what should land, so that a re-run produces no changes.

Nothing semantic changes here. Every pixel coordinate, expected colour, tolerance, and the worst and beyond bookkeeping (beyond += d > 4) stays exactly as it is. The edge case worth watching is accidentally altering a literal or a tolerance while moving the comments around. I'll compare token streams, ignoring whitespace, to confirm that only layout moved. No new test is needed. The existing suites should still build and pass unchanged, and the useful check is that running the formatter in check mode over these files reports nothing.